Firmware that sets up the MPU or reads FPU state cannot run in the simulator: the core header has no MPU or FPU register blocks. Users need `MPU` and `FPU` to behave like the Armv8-M hardware. That means eight regions, RBAR/RLAR aliases that reach neighbouring regions, a CTRL that reads back, and FPCCR at its lazy-stacking reset value. It matters so that MPU setup code can be tested off-target.

The core header maps SysTick, NVIC, SCB, DWT and CoreDebug, but there is nothing at the MPU or FPU offsets. Any code that touches `MPU->RNR` or `FPU->FPCCR` has no definition to compile against and no simulated register behind it. I need `MPU_Type` at `SCS_BASE + 0x0D90` and `FPU_Type` at `SCS_BASE + 0x0F30`, with the usual field masks, and layout checks next to the existing `static_assert`s. The simulator also needs a register model for both blocks, and that part still needs a look.

Treating the alias registers as plain storage would be simpler, but drivers rely on `RBAR_An`/`RLAR_An` reaching region `(RNR & ~3) + n`. So with `RNR` at 4, `RBAR_A1` must land in region 5 and `RLAR_A3` in region 7, and reading back through `RNR` must see those values. `TYPE` should report 8 regions in bits 8 and up. `CTRL` must read back `ENABLE|PRIVDEFENA` as 5, and `FPCCR` should reset to `ASPEN|LSPEN`, which is c0000000.

Selecting region 8, which does not exist, should probably produce one clear diagnostic rather than silently going wrong. I'll pin each of these read-backs into a single trace line in one test, and end the body with the out-of-range `RNR` write.